When a document list (for example the customer return list) is printed while it is still filling its rows in the background, the rest of the rows should be read under the busy cursor. The print must hold every document, and the cursor must be back to normal once the print is done. Today this is not pinned down, so a long list could be printed short, or read with no feedback to the user.

The document list's grid loads its first kListFirstRows rows and keeps filling the rest later, so a print started right after clicking "all" can find the model still filling. fillReport has to read the remaining rows before building the report. That read can take a while, and the user should see the wait cursor for it. The stock window gets the same treatment, with a matching test, so the same contract probably belongs in whatever shared path fillReport uses to finish reading. I want to verify that rather than patching each window on its own.

The test stores kListFirstRows + 40 customer returns and clicks allButton. It asserts the model isFilling, then subscribes to list.rows(). The subscriber records whether any notification arrives while the override cursor is missing or is not Qt::WaitCursor. After fillReport it checks that no such idle read happened and that the override cursor is cleared, which catches a leaked cursor. It also checks that rowCount equals every document and that the prepared report text mentions 一号仓 at least once per document.